The serve command's options still keep the programme type from `--type` as a bare int. Across the project the programme type is becoming a proper enumerated type. Here too it should carry that type, so a stray number can't pass for a programme and every consumer agrees on what the value means.

Today ServeOptions holds `programa` as `std::optional<int>`. In takeOption, the `--type` branch runs the value through `live::parseClassificationQuery("type=" + value, 1)` and copies `q->programa` into that optional int. Elsewhere the programme type is moving to `ProgrammeType`: HeatReport, BrowserSetup, ResumeState and defaultCriterion now use it, and literals like 4 or kRace become `ProgrammeType::Race`. The parsed query's `programa` is probably typed the same way now. If so, wrapping it in `std::optional<int>` would either fail to compile or quietly turn it back into a number.

The fix is to make the field `std::optional<ProgrammeType>` and build it from `q->programa`. I won't keep an int and cast at the edges, because that brings back the ambiguity the enum removes. `event` and `serie` stay ints, since they really are numbers. Failure handling does not change: a bad value still gives nullopt and `ok` false. Wherever `options.programa` is read later in this file, it still needs a look, since comparisons or number conversions there must follow the new type. A test should check that `--type` with a race value yields `ProgrammeType::Race` and that an invalid value is rejected.